The spline-surface subtype records repeat the same version-gated blocks in both reading and writing. The u and v discontinuities (from version 300) appear in several places. Rotsur and Sumsur also share the choice between the approximation block (from version 500) and the u/v ranges plus discontinuities below it. Each copy must be edited in step, for both read and write, and a slip would break round-tripping for one subtype only. This file also keeps its own copies of the "read a nested curve or surface into its owned slot" helpers. I want each of these written once, with the file format and behaviour unchanged.

Today `ZvSatSubtypeSplsur`, `ZvSatSubtypeRotsur`, `ZvSatSubtypeSumsur` and `ZvSatSubtypeTapersur` each spell out the same two reads under `version >= 300`: `m_uDiscontinuities` and then `m_vDiscontinuities`. They do the same for the matching writes. Rotsur and Sumsur go further, with an identical `version >= 500` branch. Above it they read or write `m_approximation`. Below it they handle `m_uRange`, `m_vRange` and the nested discontinuity block. These copies are the same text in both directions, and the reader and writer have to agree on order and thresholds. I'd rather that agreement live in one place.

I plan to add small free functions in the file's anonymous namespace. One pair reads and writes the two discontinuity infos under the 300 gate. A second pair chooses between the approximation and the ranges under the 500 gate, and calls the first pair for the lower branch. They take the members by reference, so no class declaration has to change. I considered a shared base or a mixin for the "approximation or ranges" layout, but that would touch the public subtype headers just to share a few lines. Splsur and Tapersur also need only the discontinuity part, so free helpers fit all four users.

The file also holds private `ReadOwnedCurve` and `ReadOwnedSurface`, which read into a temporary, adopt it into the place and then check the result. The same curve helper is copied in at least two sibling files. The shared tools header in `zvsatrec` is meant to carry these, so here I drop the local copies and add `using zvsatrec::ReadOwnedCurve` and `using zvsatrec::ReadOwnedSurface`. I still need to check that the shared versions keep a partly read object in its place on failure, as the local ones do. The owning destructors, such as `~ZvSatSubtypeRotsur` deleting `m_profile`, rely on that. This file no longer calls `Adopt` directly, but its using-declaration stays for now. I'll check whether anything else here still needs it.

Some details matter. In Splsur's Write the newline is written before the discontinuities, and that order must hold. The helper just replaces the tail, so it does. Splsur's Read still uses `version` for the singularity enums, so its local stays. Tapersur still needs `version` for the branch that guards the discontinuities, so its local stays too. In Rotsur and Sumsur the `version` local becomes unused once the helpers take over, and I'll remove it so no warning appears. The helpers read the version from the stream themselves, so nothing has to be passed in. At exactly 300 and exactly 500 the comparisons stay `>=`, as before.

The rest of the work belongs to the shared header and the sibling files. The shared header provides the owned-read helpers, which sibling files then use instead of their own copies. Any other file that still defines its own `ReadOwnedCurve` in an anonymous namespace next to a `using zvsatrec::ReadOwnedCurve` would be ambiguous, so each one needs a look.

Tests should round-trip each of Splsur, Rotsur, Sumsur and Tapersur at a version below 300, one from 300 up to but not including 500, and one at 500 or above. They should compare the written text with the input. That pins down the gates and the field order on both sides. One more case should feed a truncated nested profile curve to Rotsur. It should check that Read fails, that the partly read curve is owned by the record, and that destroying the record does not leak it.